Reading a long spending ledger costs more than it should, in time and in memory. Every line goes through a full JSON tree even though almost all lines are the ledger's own compact output. A month's tally also keeps every request id that has ever had an outcome, so its memory grows with the file. Reading should get cheaper and accept or reject exactly the same lines, with the same entries, as today. The tally's memory should depend only on the submissions that are still open, whatever order a submission and its outcome appear in.

Today `from_line` handles each ledger line with the general JSON reader. The result is strict: leading zeros, a bare `.5`, `inf`, an unknown source, a control character or a bad byte all make the line skipped. The cost is a tree per line for text that `to_line` wrote itself through `json::compact`. In `Tally`, `submitted_` and `waiting_` track the unknown lines and where each request id stands. Its comment admits that it also keeps the ids that have an outcome, so memory follows the outcomes as well as the open submissions. That set only grows.

For reading, I'll add a narrow path in front of the general reader. It takes only the writer's exact form: keys in their order, no whitespace, strings with no escapes, and numbers in JSON's grammar. Any line it can't take falls back to the general reader, which stays the authority. I'd rather do that than replace the reader or loosen it. The fallback keeps hand edits, older writers and escaped strings working as they do now. The only risk is the fast path accepting something the general reader would refuse, or giving a different value, so the test has to press on that boundary.

The edges I care about are numeric. `at` is an i64, so it must refuse `5.0`, `1e3` and 9223372036854775808, and `-0` must come back as 0, which is what the general reader gives. `usd` must take exponents in either case and a 24-digit integer. It must refuse `01.5`, `.5`, `1.`, `1e`, `inf`, `nan`, `null` and `1e400`, which overflows. A `-0` usd must come out as positive zero, so I'll check `std::signbit` on every accepted entry. For strings, a raw tab and a `\xff` byte must fail, and so must an unknown source, a numeric request, a stray closing brace and a truncated line. An escaped note with `\"` and `\u0436`, and a trailing space, must still read. Those go through the fallback, and the test only checks that the entry is the same either way. Plain Cyrillic UTF-8 should be taken directly.

For the tally, an id should be kept only while it is waiting. That means an unknown line with no outcome yet, or an outcome that arrived before any submission of its own. Once the outcome settles the id, the id goes away. The comment on `Tally`'s private fields needs rewording to match, so it no longer promises to keep every outcome.

To test the memory, I'll use a heap-peak helper from test support. It probably only counts under AddressSanitizer, so the test skips elsewhere. First I warm up with one submit and confirm pair, so the totals' own tables exist before counting starts. Then I feed 20000 submit and confirm pairs and require the peak to stay under 64 KiB. If settled ids were kept, that bound would fail.

The same test pins the ordering case. For request -1 the confirmation comes before the submission, and the id must still end up settled. Request -2 stays unknown. `unresolved()` must then return exactly one entry, whose request is "req--0000002", the `{:08}` formatting of -2. The first test needs `<cmath>` for `signbit`, and the second the heap helper's header.